When a Crow file is dropped on the main window, the file is inspected once to describe it and ask the release question. If the user says yes, the release inspects it again with a fresh object. The dropped file should be inspected only once, so that what gets released is exactly the file that was just described.

Release today always calls KeepCrowFileOpen on the object it is given and runs GetCrowInfo itself to get the format, password flag and count. The drop handler describes the file through ShowFileInfo, which builds its own short-lived object. It then calls mnu_View_Relese_Click, which makes a new object through ReleaseCrowFile. That makes two inspections and two opens, and the file could change between them. The header comment already promises that Release inspects once and keeps the file open, but that promise only holds inside Release.

I'll let Release accept an optional record of what an earlier inspection found, defaulting to null. With a record, Release neither inspects nor calls KeepCrowFileOpen. Without one, it keeps today's path, including returning InspectFailed on a nonzero result. The caller has to make the earlier GetCrowInfo on the same object after KeepCrowFileOpen, and I'll document that. ReleaseCrowFile and a split-out release-current routine pass the object and the record through, and ShowFileInfo gains an overload that fills them in. I considered making Release cache state on the object, but that hides the contract. A test should pin down that passing the record skips GetCrowInfo, and that a null record still reports inspect failures without creating a folder.